The program can only be used through its window, so nothing can be scripted or run without a display. It should also run subcommands from the command line, listed in the help text. Those should produce files exactly as reliably as the window's exports, with the same failure reasons.

The exports header exposes whole exports such as writeSectionPng, which open a QSaveFile, render, and then commit or abandon it. The open, commit and abandon steps are probably file-local helpers in the implementation. They carry the Japanese failure reasons and the guarantee that a failed export leaves no file behind. The new command-line code needs that same behaviour for documents these exports do not cover. Copying the helpers would let the messages and the cleanup drift apart. So I expose three thin wrappers, openForWriting, commitBytes and cannotRender, over the existing open, commit and abandon, and forward-declare QSaveFile in the header. cannotRender reports createFailed for the file's own name, so a render failure reads the same as a failed create.

The block listing's candidates function also moves out of its anonymous namespace into BlockListing, so the CLI can list a folder in the same order. main has to route a subcommand before QApplication starts, and --help must append the subcommand help. Tests should pin three things: a missing or unwritable folder gives the reason and no file, a failed render leaves nothing behind, and commitBytes writes exactly the given bytes.